Placing a finished PNG beside files that may already exist is written twice: once here for the converter and once in the render worker, which `writeOutput` uses. Both follow the same three choices (replace, skip, keep both) and the same "name (2).png" numbering, but they are separate copies with their own limits and fallbacks. A fix to one can silently miss the other. I want a single definition of how a PNG is moved into place, so both paths always agree. The user-facing messages here should stay the same: translated, and naming the destination.

Today `placePng` writes the image to a temporary file beside the destination and then switches on `ExistingPng`. Replace is a plain `rename`. Skip and KeepBoth go through a local `placeWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink` so that an existing name is still refused. KeepBoth tries the plain destination first, then "name (n).png" via `numberedPath` for n up to `MostNumberedNames` (9999). Each step builds a translated message naming the destination or the failing candidate. The comment on `numberedPath` says outright that it copies what the render worker does, and the worker's `writeOutput` has its own `placeWithoutReplacing`, `numberedName`, `split` and `kMaxNumberedNames`.

I will pull the move step out of `writeOutput` in the render code as `moveIntoPlace`, and have both callers use it. It takes the temporary path, the destination and an `ExistingOutput`. It returns either a `Placed` (path and skipped flag) or a bare errno, with `EEXIST` meaning no free numbered name was left. I return an errno rather than a message because the two callers word their failures differently. The worker uses plain English `std::string`s. This file uses `QObject::tr` with the destination filled in. Keeping the wording at the call site lets each caller keep its own messages while the file-system behaviour lives in one place. The function also leaves ownership of the temporary with the caller, which fits the scope guard here (`dropTemporary`) and the worker's `temporary.release()`.

On this side I need a small mapping from `ExistingPng` to `ExistingOutput`. The Qt paths cross over through `toStdString` on the already encoded `QByteArray`. The returned path comes back through `fs::decodeName(QByteArray::fromStdString(...))`, so a numbered name is reported in the same form callers got before. `EEXIST` is reported as "No free name is left for the PNG beside %1." only under KeepBoth. Under Skip the shared function already turns `EEXIST` into a skipped `Placed`, and under Replace any error is just "Cannot write". The temporary is dismissed only when something was actually moved. When skipped, it stays and the guard removes it, as before. One visible difference: a non-`EEXIST` failure during KeepBoth now names the destination rather than the numbered candidate that failed. I accept that, since the errno text still says what went wrong.

The local constant, `placeWithoutReplacing` and `numberedPath` go away, and `render/OutputFile.h` gets included. The target that builds this file probably needs to link the render code, which still needs a look in the build files. I also want to check that the worker's `numberedName` treats names without a dot, or with only a leading dot, the way `numberedPath` did (dot at position 0 or absent means the number goes at the end). Otherwise KeepBoth names here change for such files. The numbered-name limit now comes from `kMaxNumberedNames`, whose value I should confirm matches what users got before.

The new function ends with a fallback `return EINVAL` after the switch, mirroring the old unreachable tail here. `asOutput` handles each case and falls back to Replace in the same way.

Tests should pin down the following. Replace overwrites an existing PNG and reports not skipped. Skip leaves an existing file byte-for-byte intact, reports skipped with the original path, and leaves no temporary behind. KeepBoth with "a.png" present yields "a (2).png", and with that present too yields "a (3).png", returned as a decoded `QString`. A destination in a folder that cannot be written gives "Cannot write" with the errno text. The same cases run through `writeOutput` should give the same file names, which is the point of sharing the code.